When a web Object is turned into a file Object and the link base cannot save the type change (for example, the disk is full), the web record has already been deleted. The Object still claims to be a web Object, but its download and records are gone. The conversion should happen completely or not at all. If the type change fails, the web Object should stay exactly as it was.

Today moveWebloc writes the file, creates the file record with createFileURL, removes stale entries from the drop folder, and deletes the "http" record. Only after all that does it call changeItem(item, "file"), which returns nothing, so nobody learns when the store refuses the change. On a full disk the web record is already gone, the link base still says the type is web, and the error is swallowed. changeItem now returns a bool, and it does the erase and create inside an Acte, so a failure leaves the old type in place. That lets me move the type change to the front. If it fails, I delete only the file I just wrote and return false. At that point the web records, the download and the drop folder have not been touched.

If createFileURL fails after the type has changed, I restore the old type, which I capture beforehand from typeForItem. That restore can fail too, but there is little more I can do at that point. When there is no item class, the old behaviour of skipping the type change stays. A test should fill the link base with FullLinkBase during the conversion. It should then check that the type is still the web type, the web record still exists, and the written file is gone.